Start-up makes more system calls than it needs. The deck file is looked up on its own just to learn whether the run will create it, and then looked up again when it is opened. A run that ends well should not pay for that duplicate lookup.

Today VAULTMIX calls ::stat on DECK_NAME and passes "absent with ENOENT" to DeckChannel. Only after that does it call deck_file.open(DECK_NAME). That open already runs its own stat to tell a named pipe from a file, so each run stats the deck twice. The two checks can also disagree if the file appears between them. I would rather have open_channel derive "absent" from the stat it already makes and return it: "absent" means the stat failed with errno ENOENT, while any other failure counts as present. DeckFile::open then returns that bool.

That lets me build the DeckChannel from the result of the open and drop <cerrno> and <sys/stat.h> here. The open now comes before the channel is built, so I should probably still check that DeckChannel does not touch the file in its constructor. A test should pin down three things: a deck missing before the run is reported as created, an existing deck is not, and a named pipe is not.